The system access window does not exist yet. At launch the controller only decides whether it should open, and nothing is ever shown. Users with a missing permission get no explanation and no way to ask for it. The menu and Connect to Server cannot offer the window either. We need a real window with an intro text, one row per permission showing its state with a request button, and a close button. It should open at launch when needed and on demand. It should keep its states current while it is open, and close itself once everything is granted.

Today the controller is a bare platform::Object with one method, showIfNeededAtLaunch(). Its comment admits that the window and its rows are not built, so the launch decision from ConnectPermissionChecker::shouldShowAccessWindowAtLaunch() leads nowhere. Elsewhere, AppDelegate is gaining connectToServer and showSystemAccess actions. Connect to Server should fall back to this window when a permission is missing or the script fails. For that the controller needs a public showWindow() it can call.

I'll make the controller also a platform::WindowDelegate so windowWillClose catches every way of closing, not only the close button. Each close stores the remembered flag. Button actions go through performAction, which answers "requestAccess:" and "closeWindow". requestAccess uses the sender to find which row asked, requests that permission, and schedules a re-check 0.5 s later. That callback and the became-active observer must not keep the controller alive, so they capture weakSelf(). The controller is held by shared_ptr, so that works. The became-active registration is made on the first build and kept in activeObserver for the controller's lifetime. Re-registering on every build would stack observers. showWindow() only refreshes and brings forward a window that is already visible. Otherwise it builds, shows and refreshes a new one. Copying is deleted because the object owns the window and the observer.

refreshStatuses() checks every row with no early stop, so each row shows its own state. That means one probe per row, not a short-circuit like the launch decision. It stores the flag and closes the window when everything is granted. Rows follow the order of the permission kinds. The intro text and each row are given a width of 580 (contentWidth). makeContentView takes the intro and content heights so the layout fits the localized text.

Tests should pin down these behaviours. At launch with the flag set and accessibility trusted, nothing opens and no Apple event is sent. A refused Finder or System Events probe shows the matching row's state. A request re-checks after the delay. The became-active refresh re-probes only while the window exists. Closing by any route stores the flag. Granting everything closes the window. Showing again while visible does not build a second window.